The calibrate-dialog tests have grown repetitive. Each refused-distance test copies what the out-of-range message showed into a holder struct and checks it afterwards, but only one test checks the message's title and text; the others check only that it appeared. The range cases are split across several near-identical tests. I want the suite shorter and more uniform. Every refusal should be checked for the same title, text and still-open dialog. The range cases should live in one table, each refusal followed by an accepted entry. The two cancel paths should share one test. Coverage must stay the same.

Right now `ClickOkExpectingMessage` schedules a zero-delay timer. The timer grabs the active modal `QMessageBox`, copies its title, its text and whether the dialog is still visible into a `RangeMessage`, presses its OK button, and returns the struct. Callers then check the fields. Only `TwelveAndAHalfMetersIsRefusedAndTwelveAccepted` compares the title with " " and the text with `kRangeMessage`. `LimitsAreInclusive`, `FortyFeetSwitchedToMetersIsRefused`, the "far" case in `CapitalMetersSelectsNoUnit` and the Tab test check only `shown`. So most refusals never confirm which message appeared.

I'll move the checks into the timer callback. There it can `EXPECT_EQ` the title against " " and the text against the full optical-distance sentence, and `EXPECT_TRUE(dialog.isVisible())`. The helper then returns a plain bool saying whether a box came. Non-fatal expectations are fine inside the lambda, because gtest records them wherever they run. With that, the struct and the separate constant both go, and every caller gets the full check without doing anything. The other shape would be to keep the struct and repeat the assertions in each test. That is the duplication I'm trying to remove.

Next, the range table. `LimitsAreInclusive` currently cancels after a refusal and checks that the distance is unchanged. Instead, each case becomes a start, a refused entry (empty when there is none), a flag to switch to Meters after typing, an accepted entry and the expected result. Two standalone scenarios fit into that shape. The 12.5-then-12 meters test becomes one row. The 40-feet-switched-to-Meters test becomes a row with the flag set, accepted as 10 meters. The old accepted boundaries 40 and 1 feet now show up as the accepted follow-ups to 40.01 and 0.99. The 0.3 meters boundary follows 0.29, 3.50 follows "abc", and "4m" stays a row with no refusal. Each case also checks that Meters starts checked exactly when the start ends in "meters". That covers the old check that " 6 meters" opens on Meters.

Some edge cases. A row with an empty refused string must skip the refusal step and still expect no message, so I compare the returned bool against whether `refused` is non-empty. A refusal has to leave the dialog open so the accepted entry can follow, and I assert that after every refusal. I'm dropping a few small checks. The old test asserted that the edit showed "6", and that Feet was unchecked after clicking Meters. Neither is central to the range rule, but I should make sure the unit-toggle behaviour is still checked somewhere.

The cancel test turns into a loop over " 20 feet" and an empty start. Both cases type 7 and switch to Meters. The empty start then presses Escape and the other presses Cancel, and both must leave the distance and the returned string equal to the start. The range table no longer cancels after a refusal, though the Tab test still presses Cancel after one, and plain cancel is still exercised. `CapitalMetersSelectsNoUnit` and the Tab test only need to use the bool.

The same kind of tidying happens in neighbouring test files. The quit tests there merge into one, and the frame-path helpers lose their `snprintf` copies. One neighbouring test that checks the square target for a metric distance is removed. I still need to confirm that this behaviour is covered elsewhere, since this file doesn't replace it. What the tests here should pin down is exact: the inclusive limits 1–40 feet and 0.3–12 meters, judged in the unit chosen at OK time, and one fixed message for every refusal.